The tone test program always plays the 1 kHz tone at equal volume on both channels. That gives no way to check that per-channel volume in sceAudioOutputPanned is honoured. I want an optional second command-line argument, "left", that plays the tone on the left channel only, with the right channel's volume at zero. Then a listener, or the dump, can confirm the pan is applied. The default behaviour stays as it is.

Right now main takes an optional seconds argument, defaulting to 3.0. It writes a generated 1 kHz block into guest memory at kBuffer, appends the same samples to expected.raw, and calls sceAudioOutputPanned with 0x8000 for both the left and right volumes. It keeps going until the requested duration has been sent. Because both volumes are always equal, a bug that swaps the channels or ignores one volume would go unnoticed. I'll read argv[2] and compare it to "left" with strcmp, which means including cstring. When that flag is set I pass 0 as the right volume and keep 0x8000 on the left. Any other second argument, or none at all, leaves the current behaviour unchanged. I update the header comment to mention the new argument.

One catch is expected.raw. It still records the unscaled block as handed over, not what the mixer produces. So if the AUDIO_DUMP comparison checks scaled output, a left-only run will probably differ on the right channel. I need to check how the dump is written and compared, and maybe scale the expected data for that case. A test should pin down that in a left-only run the right channel of the dump is silent and the left channel matches the tone.